When a window manager is slow to take a newly shown window, for example while it is still starting, the toolkit's own layout of the window is mistaken for a user's move or resize. The window then ends up permanently shrunk or moved. Reports about a window that is not yet on the screen, or is minimized, should not count as user changes. The wait for the window manager's placement should start only once the window is actually on the screen.

Right now Showing() sets reassertPlacement_ and starts Await(ShowWait) at once. If the window manager takes the window seconds later, the wait has already run out. Every geometry report before that point, whether the toolkit's placeholder layout or the window manager's answer to a window it hasn't taken yet, is then read as the user moving or resizing the window, and it gets raised as an event. I'll add a mapped field to NativeGeometryReport, defaulting to true so existing callers keep today's behaviour. Report ignores any report where it is false. Showing sets reassertPlacement_ and an awaitingMap_ flag, and the first mapped report clears it and starts ShowWait. The same check covers a minimized window, because it is unmapped too. The frame has to supply mapped from the GTK map-event and unmap-event signals, since no wxWidgets event separates a real map from the toolkit's own show.

Tests should pin down three cases: unmapped reports raise nothing and apply nothing even long after Showing; the ShowWait window is counted from the first mapped report; and a minimized window's reports are ignored. The recheck test should also show that no recheck is scheduled until the window is mapped.